Some source lines, such as the "too large for a setting" error in the creature-number reader, run past the project's line-length limit. The formatter's output therefore does not match the checked-in code. That adds noise to reviews and probably fails any formatting check. The code should be reformatted to the house style with no change in behaviour.

In readCreatureNumbers, each line is parsed with numericLine. A value whose magnitude exceeds the float maximum throws a DataError. The message quotes the first ten characters of the offending line, trimmed by trimBlanks, followed by "' is too large for a " + what + " setting". It also passes fileName and the 1-based line number i + 1. That throw expression is packed onto overlong continuation lines, so the formatter would rewrap it.

I am only reflowing the expression the way the formatter lays it out. The message text, the substr(0, 10) slice and the arguments stay identical, so no test has to change for this file. I prefer the formatter's wrapping to hand-splitting the string or pulling it into a local, because anything else would be rewrapped again on the next format run. The same kind of cleanup touches other overlong lines and include order elsewhere, and those also need to stay behaviour-neutral. Existing tests for the oversized-value error should still pass unchanged.